The section-choice tests overlap and are more verbose than they need to be. The real-window test of a user section types a row, saves it, picks it and commits the beam. Midway it opens the saved section file to check GA and asserts that no messages appeared. Those file details already belong to the headless grid tests. Meanwhile the test never confirms that GA actually reaches the committed span data. I want the real-window test to check the whole path from typing to the model, GA included, and to stop duplicating the file-level checks. Its click and typing helpers should also be tidied.

The real-window test `UserSectionTypedSavedPickedAndCommitted` drives the whole flow through real widgets. It clicks OK on Form1, picks Input → Beam1 on the index window, and opens the user section grid. It types six cells of row 0, saves, and presses OK. Then it picks "Section Properties Database", clicks line 0 of `List_Sect`, types a span count, presses Next, and checks `Model`. Between Save and OK it reads the file back with `ReadSectionFile("KX.sct")` and checks `GA` equals 1.5e8f. It also checks that `dialogs_->messages()` is empty at that point. That is the only reason the file includes the sections file header.

The file check duplicates what the headless grid test pins down. There, the typed row "Alu beam", "1200", "70000", "50", "20", "150000" is saved and compared field by field against a full `TSectionRec`, GA 1.5e8f included. What the real-window test is uniquely placed to show is that the value survives saving, the reload into the beam form's list, the pick, and the commit. At the end it checks `Ixx` and `PermMoment` in `Model.SpanData[1]` but not GA. So I am moving the GA expectation to the end as `Model.SpanData[1][mfGA] == 1.5e8f`. That asserts the full chain instead of the middle step. The later messages check after Next stays, so an error dialog raised by Save would still probably leave a message and fail the test. The mid-flow messages check can go.

The two helpers, `clickItem` and `typeAndEnter`, are always used in pairs except for the list click. I am folding them into one `clickAndType(view, row, col, text)`. It scrolls to the cell, clicks its centre, settles, and then returns early when the text is empty. Otherwise it sends each character to the focus widget, then Return, then settles. The first key is what opens the cell's editor, and a short comment should say so. The list pick becomes `clickAndType(b->List_Sect, 0, 0)` with no text. The column loop over the grid becomes a single call per column, and the local `index` pointer can go in favour of `Forms.IndexFrm` directly.

The edge case to watch is the empty string. The loop must not send a bare Return to the list, since that could change the current item or trigger something. The early return covers it. Column is now explicit rather than defaulted, which keeps every call site readable.

Alongside this, the headless tests are being trimmed the same way. The `clickLine` helper and the `LinePickedWithMouseAndKeys` test in the section menus test leave. The real-window test still clicks a list line and checks `lbl_GA` shows "150000", so a real mouse pick stays exercised. Whether key navigation needs coverage elsewhere still needs a look. The grid tests merge the empty-file and typed-row cases into one test that also checks the blank records and the 50000-byte file size. The editor test is renamed to say the user list follows. None of that changes production code.

What the real-window test should pin down after this is the end state. With no messages after Next, the member type is "KXF" and span 1 carries Ixx 1.2e7f, permissible moment 2e7f and GA 1.5e8f. The editor should also be hidden after OK, and the list should hold 250 lines with line 0 showing GA 150000.